The Win32 driver turns menu titles and menu items into the text the user actually sees. It hides the single "&" mnemonic marker and shows "&&" as one "&". Today this is done with a separate helper plus two nearly identical hand-written loops, which repeat the existing list-to-UTF-8 conversion. I want menu text to go through the same list conversion as other text, with the shown result unchanged, so there is one place to maintain.

Right now `menu_titles` and `menu_items` each build a vector by calling `shown` on every wide string. `shown` copies a menu text and drops any "&" that has a character after it, always keeping that next character. So "&File" becomes "File", "&&" becomes "&", and a trailing lone "&" stays. Meanwhile `utf8` already converts a whole vector of wide strings. The two menu methods simply re-implement that loop with one extra step. I'd rather give the vector `utf8` an optional flag for menu texts, defaulting to off, and make both methods one-liners.

To strip markers in place, the loop takes each string by value so it can edit its copy. When it finds "&" with something after it, it erases that "&". The loop's own increment then steps over the character that slid into position i, so an escaped "&" is kept and never treated as a second marker. That matches `shown` exactly, including for runs like "&&&x", which gives "&x", and a final "&" that is left alone. Because the flag defaults to false, other callers of the vector `utf8` probably keep their current behaviour, but I still need to check them. `status_text` uses the single-string overload, so it is not affected.

Tests should pin down that both menu methods return "File" for "&File", "Save & Exit" for "Save && Exit", keep a trailing "&", and collapse "&&&x" to "&x". They should also confirm that non-menu list conversions still keep every "&".